The test helper type that describes a version block's contents (fixed record, string tables, translation bytes) is named `TVersionBlockSpec`, and its instances are called `spec`. It holds data, not a specification. Rename it and its uses in the version-block tests so the name says what it holds.

`BlockFor` builds a `TVersionBlockSpec`, fills in `Fixed` from `MakeFixedFileInfo(2, 5, 0, 17)`, adds one `040904E4` table with `CompanyName` and `FileVersion`, sets `Translation`, and passes it to `BuildVersionBlock`. The type carries the block's actual content, and `BuildVersionBlock` serialises it directly, so "Spec" misleads. I'm renaming the type to `TVersionBlockContent` and the local from `spec` to `content`. The fields `Fixed`, `Tables` and `Translation` keep their names, and the values stay the same.

This is a pure rename. The helper's declaration, wherever it lives, has to change too. So does every other user: the query tests' `SampleSpec` becomes `SampleContent`, the fixture's `WritePe` parameter becomes `content` and `FullSpec` becomes `FullContent`, and `WithTranslations` now returns a `TVersionBlockContent`. Adding a type alias instead would leave two names for one thing. No new test is needed, since the existing tests compiling and passing unchanged is the check. I should still grep for stray `Spec` references.